A source that sends many events to one window's page (such as a LAN peer relaying incoming text) cannot tell how many of them the page has not yet run its receiver on. So it cannot hold back when the page falls behind. On the GTK shell, the sender needs to learn when each event has actually been delivered.

Today GtkShellApplication::emit_to only forwards to bridge_->emit_to, and the bridge fires webkit_web_view_evaluate_javascript with no callback. Nothing comes back once the page has run the event. The base Application is getting a tracked variant whose default calls emit_to and then `delivered` at once, and the bridge's emit_to is gaining an optional `delivered` that runs on the main thread after every view it went to has evaluated the script. The GTK application has to override the variant and pass the callback down, or GTK callers get the instant default and learn nothing.

The edge cases are about threads and a missing bridge. Off the main thread I hop over with run_on_main_thread, copying label, event, payload and callback. If bridge_ is gone, I still call `delivered` so a counter like the LAN peer's in-flight bytes never sticks. A test should pin down that `delivered` runs exactly once in each path, including the no-page one.